When a command's own report to standard output cannot be written and the command also failed on something else, such as `trash` given one movable path and one missing one, nothing says the report was lost. The user never learns what succeeded. The lost report should always be said, exactly once, while the failing exit status is kept.

Today `withStandardOutputFlushed` returns any status other than 0 or 3 unchanged and prints nothing. The reasoning was that a failed command already explained itself. That only holds when the failure was this write. With `trash unreported missing` and standard output closed, the missing path fails and gives status 1. The line reporting that `unreported` was moved is then lost without a word. I want the flush to always say an unwritten report. It should still turn 0 or 3 into 1 and keep 1, 2 or 130 as they are.

Saying it always risks saying it twice. The scan's JSON commit can fail while writing to standard output and prints its own message. So I'm adding a `commitOrSayWhy` helper there that calls `clearerr(stdout)` after reporting. Other commands that report their own stdout failures probably need the same look.

I'm also moving the flush from `runCommandLine` into `dispatch`. There it wraps general requests and parsed commands but not the GUI, whose output is incidental.

The test should pin down three things: status 1, the "cannot write standard output" message present even beside the failed path, and the file actually in the trash.